Code that waits on a tick count, such as a timer loop, can only call doEvents on each pass. doEvents says it processes posted actions and timers that are due. So such a loop either spins in place or takes the user's scripted actions too early, and a scripted run goes out of step with its clock. I want a way to wait as an idle interface does: take events as they come, let the clock move on towards a due tick, and still follow the user's script in order.

In this header doEvents is the only way to yield. Its comment says it handles what is pending, "posted actions, timers due", and then returns. A polling loop that calls it over and over has no way to say "I'm idle until tick X". Against a scripted user that is a problem. If doEvents pulled the next scripted action, timer code would run the script ahead of the program. If it does not, the loop just spins. I'll tighten doEvents's comment so it promises never to take the user's next scripted action; those run only when the interface waits. Then I'll add a separate call, waitForEvents(uint32_t dueTick), for loops that poll the tick count.

The order inside waitForEvents matters and has to be spelled out. First it delivers anything posted. Otherwise, while a scripted wait lasts, it lets the clock run on towards dueTick but never past the wait's end. Otherwise it runs the user's next action. When the script is exhausted, it closes the topmost form, or, with no form open, lets the clock reach dueTick, so the loop ends instead of hanging.

The tick count wraps, so comparisons need signed distances. The Driver implementation probably holds this logic, and the header needs <cstdint>. Tests should pin down four things: doEvents never consumes a scripted action, a scripted wait is not overshot, the topmost form closes when the script runs dry, and the clock reaches dueTick when no form is open.